Column types are plain integers today. Any int can be passed where a column type is expected, and switches over types fall back on a default branch, so the compiler cannot flag a kind that is missing. Column types should be a distinct type-checked kind, with every switch naming each kind explicitly.

In CListSaver::IsBlankRow, the switch on the column type for each slot uses the old kType integer constants, and anything else goes to a default that counts the cell as blank. Since the type is now probably a scoped ColumnType, I rewrite the cases as ColumnType::YesNo, Text, Mark, Number and Date. I replace default with an explicit ColumnType::None case that does nothing, so a later new kind triggers a switch warning instead of being silently treated as blank. The behaviour stays as it is: YesNo is non-blank when true, Text and Mark when non-empty, Number when valid with nonzero units, and Date when valid.

The same pattern has to go everywhere types are switched on or compared. That covers RowCells::Set, the detail dialog factory, the CSV exporter, the products section reader and writer, and the tests, which need CodeOf to print a type. A test should check that a row with only None-typed or empty cells is still blank.